When a single video is added through the main window, the job it creates should take the "keep every track" choice from the settings dialog. That dialog should start from the remembered choice, so it follows what was picked last time. Today nothing checks that the add-one-video path passes this choice into the job. A wrong value would silently drop audio or subtitle tracks, or keep tracks the user did not want.

The window test for adding a single video already checks refusals and output naming. It adds the same clip a second time and expects the dialog to offer clip_output_2.mp4. It says nothing about track keeping. The settings dialog now has an all-tracks checkbox, and RememberedChoices holds a KeepAllTracks setting, off unless stored as "true". So I want this test to show that the default job keeps only the usual tracks and that a remembered "keep all" reaches the next job.

I'll assert that the first record's GetKeepAllTracks() is false. Then I call RememberedChoices::rememberKeepAllTracks(true) before the second add and check that the newest job in manager->GetAllJobs() reports true. The test's answers helper only accepts the dialog, so the job can only get true from the dialog's starting state. That ties the job to the remembered choice. Because the choice is written to the settings file, I reset it to false at the end so later tests aren't affected.